The options dialog ("環境設定") currently edits the whole application settings record in place, even though it only concerns five check boxes and the editor path. That couples a small dialog to the full settings record and its storage, and lets the host's options call mutate settings directly. I want the dialog to work on just those options: it should receive the current values, and on OK hand back the chosen ones. Cancel, Escape and the close box must still change nothing. Converting to and from the settings record should happen elsewhere, not inside the dialog.

Today DialogOption takes an AppSettings reference, seeds its five check boxes and the editor path line edit from it, and in accept() writes the flags and the path back into that same record. QtHost::RunOptionsDialog passes the settings through and returns whether the dialog was accepted, so the caller's settings are already changed by the time it learns the answer. The header comment even mentions the settings file being written at the end of the run, which is not the dialog's business.

The fix is to give the dialog a narrower value to work on: an Options struct, declared in host/Options.h, holding registerFolders, registerEverythingBelow, openOnSelection, folderNavigation, useExternalEditor and editorPath. The dialog keeps the same shape. It holds an Options reference, fills the controls from it, and in accept() writes the flags and path into it. I could have made the dialog return a fresh value itself, but keeping the reference form means the body barely changes. The copy-on-accept semantics move to the host. RunOptionsDialog takes a const Options, copies it into a local, runs the dialog on the copy, and returns std::optional<Options>: nullopt when there is no app or the dialog is not accepted, otherwise the chosen copy. That makes it structural that Cancel, Escape and the close box leave the caller's options untouched. FakeHost mirrors this through AnswerOptions, so tests see the same contract.

Conversion between the record and the options goes next to StoreFont as OptionsOf and StoreOptions, which copy the six fields each way. The caller that used to pass AppSettings probably needs to call OptionsOf, run the dialog, and on a value call StoreOptions. I still need to find that caller and update it. The dialog no longer needs settings/AppSettings.h, and its header replaces the AppSettings forward declaration with the Options include.

One edge case is worth keeping. The editor path keeps the original bytes when the text in the line edit is unchanged, and only converts with PathBytes when the user edited it. That matters for paths the Qt text cannot represent exactly, and it must survive the rename from settings_ to options_.

Tests should pin down these cases:
- OK copies every check box state and the edited path into the returned options.
- An untouched path comes back byte-identical.
- A rejected dialog yields nullopt, and the caller's options or settings stay unchanged.
- OptionsOf and StoreOptions round-trip all six fields.